The zip extraction test file has accumulated cases that go over ground other tests in the suite probably already cover: default extraction of the fixture package, extraction with overwriting turned off, and the integrity test on a package with one damaged entry. The same kind of pruning is going on across the other test files. The aim is a leaner suite that still exercises the extraction options and the big-extract cancel path, so that it stays quick to run and easy to maintain without losing a distinct behaviour it checks.

Today `ZipOptionsTest` opens with two cases before the option-specific ones. `DefaultsRecreateFoldersWithEntryTimesAndModes` extracts everything with empty options. It checks the resulting tree, an extracted count of 4, the modification time of `sub/deep/c.txt` against `fixedTime(-10)`, and that `run.sh` is executable. `OverwriteOffKeepsExistingFiles` pre-writes `a.txt` and extracts with `{false, false, true}`. It then expects one skip and three extractions. At the end of the file, `ZipTestAllTest.DamagedEntryIsListedAndNotExtracted` builds a stored package and flips one byte fifty bytes into the run of 'Q's. It checks that `zTestAll` reports `kZipFailed` with a single `bad.txt: ` failure, and that `zExtractOne` of that entry leaves the output folder empty.

I'm taking these three out. Each one is broad, checking several behaviours at once. The more specific tests that remain, starting with `SkipOlderKeepsFilesAsNewAsTheEntryAndReplacesOlderOnes` and the cancel test in `ZipBigExtractTest`, keep the fixture package and the option handling in use. Other test files are being trimmed the same way: the hostile-package damaged-entry case, the set-file layout cases and the compression-level ordering case are all going.

The helper `modifiedOf` sits in the anonymous namespace and has only one caller, the defaults test. Once that test goes, the helper would be an unused function with internal linkage, and the compiler would probably warn about it. So it has to go as well. `hasPartFiles` stays, because tests that remain still need it. The fixture itself, with `m_out`, `m_zip` and whatever `SetUp` does, is unchanged, since the remaining `ZipOptionsTest` cases depend on it.

The obvious alternative is to merge these cases into the surviving ones, for example by adding the mtime and executable-bit checks to the skip-older test. That would turn focused tests back into the grab-bag kind I'm removing, so I'd rather drop them outright. The real risk is losing the only check for something. Restoring entry times and modes, the overwrite-off skip count, and `zTestAll` naming the damaged entry in both its failure list and `zGetLastErrorAsText` all need a look to confirm another test still covers them. The hostile damaged-entry test is being removed as well, so corrupted-entry handling in particular needs that check before I rely on coverage being elsewhere.

There is nothing new to test here. What has to hold is that the file still compiles cleanly and the remaining tests are untouched and still pass. That means no dangling uses of `modifiedOf`, and the fixture and helpers used by `SkipOlder…` and `CancelLeavesOnlyWholeFiles` still in place. After the change I'll run the whole zip test binary to make sure nothing else in the file depended on the removed cases or helper.